The four-channel weighing in the pipeline takes a per-channel weight array that its one real caller, level matching, has no use for. Every call multiplies by it and every caller has to supply it. Drop the per-channel weights from the weighing, its SIMD variants, the benchmark and the tests. Mono streams should keep their unused right-lane filters and running sums untouched.

Right now `weighFourChannels` takes `channelWeights[4]` and passes it through to `weighFourChannelsAvx2` or to the Sse2 template. Each output square is scaled by its channel's weight. The header promises that a weight of 0 adds exactly nothing, and the test checks that with `EXPECT_EQ`. Level matching probably used the zero weight to silence the right lanes of a mono stream. Instead, it can save `pendingSums` beside the filter states and restore both afterwards, as it already does for the states. So I am removing the parameter rather than defaulting it to ones, which would still cost a multiply per sample and keep a promise nobody relies on.

The kernel now keeps its running sums divided by the square of (first b0 · second b0), the same way the states are kept divided by the b0s. That has to go into the header comment. The test should compare unfinished `sums` against expectations after scaling by that gain squared, while finished rows stay in true units. It must still split stretches anywhere in a period. The dispatcher, the AVX2 wrapper, the benchmark and the test call sites all drop the argument.